The result-to-Python conversion code builds several fixed-shape dicts (the top-level execution result, variable snapshots, hash snapshots, module storage snapshots), and each one repeats the same steps: create a dict, bail out if creation fails, chain negated `set` calls with `||`, return null on failure, and otherwise release the reference. The repetition makes each builder noisy and easy to get subtly wrong. I want this boilerplate written once and the builders reduced to the list of fields they set. Behaviour, field order and error handling must stay exactly the same.

Right now `build`, `variable_dict`, `hash_dict` and `snapshot_dict` in `ResultBuilder` each open with `PyRef dict(PyDict_New())` and an early null return. Then comes a long `if (!set(...) || !set(...) ...)` that returns nullptr, and the success path ends with `dict.release()`. The only real difference between them is which keys get set and from what values. `set` already takes ownership of its item through a `PyRef` and copes with a nullptr item, so the per-field handling is centralised. The create/check/release wrapper around it is not.

I plan to add a small private static template, `filled_dict`. It takes a callable, creates the dict, calls the callable with the raw pointer, and returns the released dict only when the dict exists and the callable returned true. Each builder then passes a lambda that captures by reference and chains `set(dict, ...)` with `&&`. By De Morgan that is the positive form of the old `!a || !b` chain. `&&` short-circuits just as `||` did, so evaluation order stays left to right and the first failing field still stops the rest. A later field's value expression, such as `vm_to_py` or `list_of`, is never evaluated once an earlier one fails, so no extra Python objects get created or leaked. I'll state that in a comment on the helper, because it matters: the argument expressions are evaluated only when their `set` call runs.

I considered a table-driven approach instead, an array of key and value-producing-function pairs. It would force each value into a uniform callable type and obscure the ternary in `variable_dict` that substitutes `Py_NewRef(Py_None)` for a missing value. A macro would also work but is harder to read and debug. A lambda keeps each builder's body as one readable boolean expression and keeps the real types.

The template is static even though the lambdas call the non-static `set`, `text`, `value` and so on. That works because the lambda captures `this` implicitly through `[&]`. On failure the `PyRef` destructor drops the partially filled dict, exactly as before. If `PyDict_New` fails, the `||` in the helper short-circuits, so `fill` is never called with a null pointer. The Python error that was set stays set, because nothing in between clears it.

The event dict path further down uses a copy-from-template scheme and is a different shape, so I'll leave it alone. `text_value_dict` and `costs_dict` probably build dicts in loops rather than from fixed fields, so they don't fit this helper either. I should still look at them once for any other fixed-field builders that could use it.

No new behaviour needs a test, but existing tests should pin down a few things. The key sets and their insertion order must be unchanged for the result, snapshot, variable and hash dicts. A variable with no value must map `kValue` to None. If there is any way to inject a conversion failure, such as an unconvertible VM value, the call should raise instead of returning a partial dict, and it should leave no dangling error.